The chart window shows only as many columns as fit in its width, and there is no way to reach the rest when the window is narrower than the chart. Nothing labels which column is which, so telling lanes from other channels means guessing. The status line never says where the mouse or the play position is in the chart. Ctrl+wheel does not zoom. What is wanted: column titles above the chart that stay in line with the columns, a way to scroll sideways, a status read-out of the current place that keeps up with playback, and zooming with Ctrl+wheel.

Right now the widget holds a canvas and one vertical scroll bar, laid out in a horizontal box. It draws the back buffer as an RGB555 QImage clipped to the client rectangle and sends input on to CBeatDeskView. The host interface only has SetScrollBar and SetScrollPosition, both vertical. That means the view has nowhere to report a horizontal range, and the widget has no place to draw a header. The wheel handler sends every delta to OnMouseWheel without checking modifiers or the x component.

My plan is to add SetHorizontalScrollBar to ChartViewHost, with an empty default so that hosts as wide as the chart can ignore it. ChartWidget then overrides it to drive a second QScrollBar, and its actions go through HorizontalAction the same way ScrollAction already works. The header will be its own ColumnHeader widget, a friend like ChartCanvas. It paints at view.ColumnX(j), so it follows the horizontal scroll but not the vertical one, and the view stays the single source of column positions. The layout changes from a horizontal box to a grid so the header, canvas and two bars can sit together. For the wheel, Ctrl goes to ZoomAround, which is one line spacing per notch and keeps the tick under the mouse in place. A sideways wheel, or Shift with the wheel, moves the view one COLUMN_WIDTH per notch through ScrollColumnsTo. To do all this the widget needs the doc and the editor state, so I store m_doc and m_editor.

For the read-out I add PlaceText and a PlaceChanged signal. When the chart is not playing, the text describes the place under the mouse, using m_mouseOver and m_mouseY. It is empty once the mouse leaves, so leaveEvent has to emit as well. While playing, the text shows the play position and its time. Playback emits at most ten times a second, limited by a QElapsedTimer, so the status bar is not flooded. The main frame creates a label for the read-out, and its connection to PlaceChanged probably still needs a look.

Tests should check these things: the header's titles line up with ColumnX after a horizontal scroll. Shift+wheel and a sideways wheel each move by exactly one column. Ctrl+wheel keeps the tick under the pointer fixed. PlaceText is empty after the mouse leaves. The playback emissions respect the rate limit.